In test mode, tests cannot tell whether the printer set-up dialog was actually requested, or which file types the save dialog offered. The document icons are being moved into a shared handler. Tests need to confirm that set-up opens the dialog only when a printer exists, and that each window's save dialog still offers the right kinds of file. Without that, those regressions could slip through unnoticed.

The test seam in Modal records several things in test mode: queued file names, printer set-up answers, a print count, shown message boxes and the directory the last save dialog started in. The printer set-up path only dequeues a canned answer. It leaves no trace, so a test cannot tell "the dialog was asked for and cancelled" apart from "the no-printer box was shown instead". The seam also stores the save directory but drops the filter string, so nothing checks that, for example, the print preview still offers its six kinds while the other windows offer only "Richtext (*.RTF)".

I'll add a printerSetupCount to SeamState and increment it only inside the testMode branch of printerSetup. A take-and-reset accessor will reset it, like takePrintCount does. I'll also store the filter in saveFileName next to the directory, before the testMode early return, and expose it through lastSaveFilter. The header needs both declarations. Tests should compare the set-up count against whether QPrinterInfo lists any printer. They should assert the message box text when there is none, and compare lastSaveFilter with the expected string in each window that saves.